Scanning several mapped inputs at once from different threads is not reliable when files shrink underneath them. The guard that turns a bus error from a truncated file into a clean error is shared across the whole process. Concurrent searches can jump into each other's recovery point, or restore the signal handler while another search still needs it. Each search whose file shrinks should end with its own fatal error, independently of the others. That lets callers scan many inputs in parallel without crashes or lost errors.

Today MappedFile::Guarded installs a SIGBUS handler with sigaction, saving the previous one. It points a single global g_guard at its local sigjmp_buf, runs the work, then clears g_guard and puts the old handler back. With one thread that works. With two, the second overwrites g_guard, so a bus error in the first thread longjmps onto the second thread's stack. Also, whichever search finishes first restores the previous handler while the other is still reading pages that may vanish.

SIGBUS from a truncated mapping is delivered to the faulting thread, so the jump target should be a thread_local t_guard. The handler itself is process-wide, so it cannot be swapped per call. I'll reference-count guarded sections under a mutex. The first entry installs OnBusError and saves the old action, and the last exit restores it. I'll put the enter and leave in a scope object. Its destructor also restores the thread's outer t_guard, so nested Guarded calls and exceptions thrown out of work leave things consistent. A bus error with no guard in the faulting thread still resets to SIG_DFL and re-raises. The header comment should state that threads may run guarded work at once.

The test starts four threads, each scanning its own 3 MiB file with a find early on. On the first find each thread truncates its file to 4096 bytes and waits at a barrier. That way all of them move into unmapped pages together. Every ScanModules must throw FatalError, so the count of errors must equal the number of searches.